Creating a #temp table is refused today with "Temporary tables (#name) are not supported." Table variables (DECLARE @t TABLE ...) cannot be used either. Many real T-SQL scripts and stored procedures depend on both. I want #tables and table variables to work like they do on the server. They should be private to the connection and should not last past it. One that a rollback undid should no longer be found. Name lookup, DROP, OBJECT_ID (including tempdb..#t) and table variables declared inside procedures should all work.

At present, Catalog::FindTable folds the name and looks in the cached tables_ map. If the name is not there, it loads the table from the system tables. FindObject queries sysobjects directly. This works because every table lives in the database file. That is exactly why RunCreateTable refused names starting with '#': kept in the file, they would outlive the connection and be visible to every other one. So the catalog needs a separate, per-connection place for temporary objects that is never read from sysobjects.

I will add a temp_tables_ map keyed by folded name, along with AddTempTable, ForgetTempTable and TempTableIds. Ids come from NextTempId and are negative, like the server's. In FindTable and FindObject I will branch early on IsTempTableName or IsTableVariableName. That routes lookups to FindTempTable, given the db handle and the map, instead of the tables_ cache and LoadTable. That lookup can then check whether the backing table still exists after a rollback. I am choosing this over storing temp tables in sysobjects with an owner marker, which would mean filtering every catalog query. FindObject for a temp name builds a CatalogObject from the table's id, name and xtype, with parent 0.

Other parts have to follow. Create and drop route to CreateTempTable and DropTempTable. The translator must pass tempdb-qualified names through and resolve table variables by nest level. Procedures need a scope that cleans up their temporaries. I am not sure Invalidate should clear temp_tables_; that needs a look. Tests should cover:
- creating, using and dropping a #table
- a duplicate #name giving error 2714
- lookup failing after a rollback
- OBJECT_ID('tempdb..#t') returning a negative id
- an undeclared table variable raising error 1087